While the terminal sends a modem string (the init string on connect, the disconnect string, or the hang-up string), the whole session stops for every pause in it: each `~` and the closing pause after the carriage return wait on the clock before anything else happens. The window freezes for seconds, and it cannot repaint, read the line or be closed. Sending these strings should no longer hold everything up. The window should stay responsive, and nothing should run out of order while a string is still going out. Incoming data and scripts should carry on once it is through.

Today `Connect`, `Disconnect` and `HangUp` call `SendModemInit`, `SendModemDisconnect` and `ModemHangUp`. Each of these writes the expanded text, adds a carriage return and then calls `Delay` on the port clock. The session only returns when the last pause is over. `Connect` then sets "[CONNECTED]" and starts the pending script in the same call. `Tick` calls `HangUp` and sets the status right after. Because `Delay` blocks, the order of events is easy to follow, but the caller's thread is stuck for the full length of the string.

The cure is to make the string resumable rather than waited out. The modem code should hand back an object that sends up to the next pause, returns how long that pause is, and reports when it is done. The session keeps it in `modem_string_`, along with a `ModemStep` that records why it is sending, and asks the host to call back through `ResumeModemAfter`. I could instead run the send on a worker thread, or pump window messages inside `Delay`. Either would let a timer or a command re-enter the session in the middle of a string. A step the host resumes keeps all of it on one thread and lets the test host play the clock directly.

That splits each operation into a start and a finish: `AfterConnect`, `AfterDisconnect` and `AfterHangUp` run from `EndModemStep`. Anything that used to follow the blocking call has to move into those. That covers the "[CONNECTED]" status and the pending script, the DTR drop, flushes and close, and the status `Tick` wanted after a hang-up. That last one is now kept in `status_after_hang_up_`. `DisconnectAndCloseCapture` can no longer switch the capture off right after `Disconnect`, so it sets `capture_off_after_disconnect_` for `AfterDisconnect` to act on. `SetBusy(true)` now stays on until the step ends.

While a string is on its way, nothing should interleave with it. `Receive` leaves bytes queued, and `Tick`, `TypeCharacter`, `Execute` and `ContinueScript` do nothing. `Disconnect` and `HangUp` are ignored rather than starting a second string. `CancelScript` cuts the string short. A host timer may fire early, so `ResumeModem` checks `ModemWaitLeft` and asks again for only what is left. I clamp `modem_resume_at_` to avoid overflow on a huge pause. `DeviceLost` ends any step with `closing` set, because nothing more can reach the port; with that flag `AfterConnect` does not start the pending script.

Closing needs two paths. `StartClose` abandons a connect or hang-up string, starts the disconnect string if connected, and defers the capture close if that string is still going. `Close` is the hard stop. It ends any step, tears the line down through `AfterDisconnect` without sending the disconnect string, and then finishes. The host probably calls `StartClose` first and `Close` only if it cannot wait. That, `ResumeModemAfter`, and holding menu commands while `modem_busy()` is true all still need a look on the window side. The modem include probably moves into the session header, since the session now holds a `ModemString` member.

Tests should pin down several things. A string stops at each pause without waiting on the clock, and it sends nothing once it is done. During the init string `Connect` has returned, the status is still "[DISCONNECTED]", no script is loaded, `busy_depth` is 1, and an arriving "OK" stays in the device queue. An early resume re-asks for the remainder. The existing connect and disconnect ordering test should still hold once the harness sleeps through each modem wait.